The export test that hands list.rtf to LibreOffice carries its own code for finding soffice on PATH, spawning it with a throwaway profile, and reading back the converted text. Now the RTF citation pass needs the same end-to-end check: a real word processor should read the processed paper with the marks replaced, the reference list present, and a Japanese record intact. Copying that process-spawning code into a second test would let the two drift apart. The conversion should live in one place that both tests share, and the export test should keep checking exactly what it checks today.

Today the export test file defines two helpers in its anonymous namespace. `FindProgram` walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. `RunProgram` runs `posix_spawn` with `environ` and returns the exit status when the child exits normally, or -1 otherwise. The test builds a "file://" profile URL from `dir_.Native("profile")`, asks for "txt:Text (encoded):UTF8" with `--outdir`, and asserts rc == 0. It then reads "out/list.txt", strips a leading UTF-8 BOM, and decodes the result. None of this is specific to export. A new RTF citation test needs the same steps twice in one test, once for the paper with the list inline and once with the list in a separate file.

I'll move this into a shared test header under the `testing` namespace. It will hold `FindProgram` and a `ConvertWithOffice(soffice, input, outdir, profile, ok)` that returns the converted bytes and reports success through `ok`. A return value plus an out flag lets each caller decide how to fail. The export test does `ASSERT_TRUE` right away. The citation fixture's `Text` helper uses `EXPECT_TRUE` with the file name and still returns decoded text, because a gtest ASSERT cannot live inside a non-void helper. I considered leaving `RunProgram` public and letting each test compose the command line. I'm not doing that, because then the profile URL, the filter string and the BOM handling would be copied again, and those are the details most likely to drift.

The helper now owns several things the test used to do itself. Callers pass a bare profile path, so the helper adds the "file://" prefix. It finds the output file by replacing the input's extension with .txt inside the output directory and reads it by native path, not through the fixture's relative `ReadFile`. It also strips the BOM. A nonzero exit, a spawn failure or a missing output file should all clear `ok`. The second conversion in the citation test writes p2.txt into the same directory, so overwriting the earlier result has to work and must not return stale text. The spawn headers and the `extern char** environ` declaration leave this file, and `tests/office_convert.h` comes in.

The citation side has a few related pieces that need to land together. The case that refused "paper.rtf" as a damaged file goes away, because RTF papers now get processed. `RtfReader::ParseRtf` now rejects a hex escape cut short by `\`, `{` or `}`. The reader tests add cases for that, and the fuzzer gains an RTF-pass mode selected by bits 0 and 4 together. The build will probably also need the new header and the new test source registered; I'll check that.

The export test should behave exactly as before. It still requires soffice, still compares the converted lines with the UTF-16 export, and now fails at `ASSERT_TRUE(converted)` where it used to fail at `ASSERT_EQ(rc, 0)`. The new test checks that "See [1,2] and 表[3]." is present, that the numbered entries including the Japanese one appear, that the "#2" title in the info group never shows up as text, and that a separate-list run leaves out "REFERENCES".